Open export files lose what was already written to them when the tool exits through its exit path, for example in a killed session. Their completed output should reach the file before any exit cleanup runs, because a cleanup routine may remove the directory the files are in.

Right now `MigrSweeper::exitTool` calls `cleanup()`, which runs the registered routines, then folds the status so a failure never reads as 0. `FileStream` is about to keep what it emits in a host buffer of `gatherSize` bytes. That buffer is written only when it fills, at flush, at close, in the destructor, or by `writeAllGathered`, which `exitTool` does not call. A stream that is still open at exit, such as a heap stream nobody deletes, never reaches any of those. Its gathered lines are lost. I could register a cleanup routine to write them, but I can't see how that would be ordered against the routine that removes directories. Writing every open stream first in `exitTool` settles the order.

This needs `OstreamSinks.h` included. Text after the last line end stays unwritten, by design. A death test should open a heap stream, write a full line plus a partial one, and call `exitTool(0)`. It should expect exit code 0 and a file holding only the full line.